Each song row's caption is the file name at the end of the song's path, and today it is built as a separate copy of that part of the path. With large lists, every row keeps a second copy of text the song already stores. The compact text type should be able to give the end of a text, from a given byte on, as a value that uses the original text's storage instead of copying it. That value must stay valid after the original is gone and behave like any other text value. The song list should then use it for row captions.

TCompactText is a single word. Texts of up to kInlineCapacity bytes live in the word itself, marked by its low bit. A longer text is a pointer to a block that holds a share count, a size prefix read by ReadSize, the bytes and a terminating zero. Copies share the block and only raise the count. A part of a text has nowhere to go except a new block. I can't keep the start position in the block, because every holder shares it. Adding a second field would double the size of every text. On 64-bit, user-space addresses sit below the top 16 bits, so I store the start in bits 48 and up (kTailShift). Block() masks the address back out, and TailOffset() reads the start. Assign aborts if an allocated block ever has bits above the mask, since that word would otherwise read as a part of some other text.

Every place that turns the word into a pointer has to go through Block(): the copy constructor's count increment, size(), data() and Release(). size() has to subtract the offset and data() has to add it. The part still ends at the block's terminating zero, so c_str() stays valid. operator= and the comparisons probably build on these, but they need a look. In Tail, a start at or past the end gives an empty text. A part that fits inline is copied into the word. A start beyond 0xFFFF, or any 32-bit build where kTailShift is 0, falls back to a copy. A tail of a tail adds the first start to the second. Appending goes through Assign from view(), so it already builds a new block.

The tests should cover several cases. A shared tail's data() should equal whole->data() + from, and a copy should be made past the 0xFFFF limit. A tail of a tail should count from the first tail's start. A tail should stay readable after the whole is reset, and appending to a copy of it should work. A start past the end should give an empty text. A Cyrillic path should test a multibyte file name. In the song list, a FileNameOf helper should take over from ExtractFileName in AddSongItem and RefreshSongRows.